The yearly sales-by-department report is laid out with side margins of 300 twips. That is inside the area many printers cannot print, so the outer columns get cut off. The thirteenth column, which holds the year's total, also has no heading, so readers cannot tell what it is.

The report should keep 10 mm margins on both sides, and the year's column should be headed 横計. The tests should pin down both. The sales-line fixtures in these tests should also fill in the base amount, and in the summary table the quantity and unit price as well, so the data looks like real sales lines.

The layout test currently checks that the left margin is 300 and the top margin is 600. It says nothing about the right margin or the heading of the year column. In the report code, Margin is 300 and gives a width of 11306. The twelve month columns are about 850 twips wide, with a half-twip creep per column, and only the twelve month labels Label40–Label51 exist. The thirteenth column, for the year, has no label. I want Margin at 567, which is 10 mm. That leaves a width of 10772, and the months become plain 800-twip columns with the year taking the rest. I also add Label53 with the text 横計. The test should check both margins at 567 and that Label53 reads 横計, so a later change to the margins or headings fails loudly. The top margin stays 600.

I keep the fixture row data the same and add only the columns a real sale would carry. Other work is probably moving the amount logic into shared query fragments that may read 基本金額 as well as 金額. Fixtures that leave the base amount null could then give totals that differ from the plain amount. So line() now writes the same value into 単価, 金額 and 基本金額. That keeps its meaning: per unit and night, all of it base amount. The collation-table inserter in KindsReadTheirCodesAndGroups now sets 数量 to 1 and 単価, 金額 and 基本金額 all to the amount. Quantity times price then equals the amount, whichever column a query reads.

I add to the comment on line() that the whole amount is base amount, so a reader knows the fixtures assume no tax or service split. An edge case: if any query divides or prorates by 泊数, the expected figures are unchanged, because only the amount columns are duplicated.

Beyond this file, the report's header labels move up to 355 and become 283 high. The Detail height becomes three line heights. I will need to check that the existing Field12, Field13 and Label52 expectations still hold with the narrower width. The legend starts at 7371, so it still fits within 10772.